When a run is killed while renaming a freshly written store into place, the temporary copy it was writing stays beside the store forever. It is as large as the store, and these copies pile up over repeated crashes. The next run that takes hold of the store file should clean up such leftovers. It must leave every other file in that directory alone.

Today, writing the store whole means writing the new content to a temporary file next to it and renaming that file over the store. If the process dies before the rename, nothing ever removes the temporary. Only the holder of the file's lock writes such a temporary. So when CRCREADDATA newly acquires the hold, any temporary already there is stale. I work out whether the hold was already ours before calling HoldFile. I clean up only on a fresh hold, so that a run which already holds the file never deletes a temporary it is writing itself. The cleanup lists the directory for the held path followed by ".tmp" and exactly six more characters. It removes only regular files that are not links.

The pattern has to be tight. A test should create a stale temporary with six random characters, as large as the store. It should also create some near-misses: bare ".tmp", seven trailing characters, and a different base name with the same suffix. After CRCINIT and CRCMEMCALC, the test checks that only the stale file is gone, the others remain, and the store's bytes are unchanged after CRCFORGET.